The command-line sources are formatted unevenly. Some entries in the option table, and some calls and expressions in the program's entry point, wrap early while their neighbours run to the full line width. Includes are not in order, and short switch cases sprawl over several lines. I want one consistent style across these files so that later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In the option table, the rows for --data, --stage and --write-settings break their description, action and reader across lines earlier than they need to. Rows like --scale and --record already fill the line before wrapping. The entry point has the same problem. The --data error fprintf and the seconds computation in OnDemoDone are split although they fit on one line. The include block is out of order, with platform/Files.h sitting among the shell headers. The Help, Version and Run cases each take several lines for one or two short statements. None of this comes from logic. It is drift from hand formatting with no single rule. Rather than nudge these few lines by hand, I will apply one formatter style consistently: join short wraps up to the line width, sort includes, and put short case labels on one line. That is probably enforced by a shared formatter configuration, so the style holds for later edits too. Other sources may need reformatting to match and still need a look.

The one real risk is changing meaning by accident. The help strings, the order of entries in kOptions (help output probably follows it), the lambdas and the exit statuses all have to stay byte-for-byte the same. Reordering includes could expose a header that relies on an earlier include, so the build must still succeed. A test should confirm that the help text and the error and usage output are unchanged.